Two making-window tests, one about lyrics set up for another output width and one about a huge lyric line, each build the same kind of music item by hand: a short tone file, its duration, and a lyric file written next to it. The copies drift apart. The huge-line test never checks that its ten-megabyte lyric file was fully written, so a short write could leave it testing nothing. I want one shared way in the test environment to make such a song from a length in seconds and the lyric bytes. A song whose lyric file cannot be written should carry no lyric file, so a test can notice.

Both tests build a TMyRec with an Id of kMusicIdPrefix plus "1", point ImageFileName at song.mp3 in env.media, generate it with MakeTone at 440 Hz, 44100, two channels, set MusicDuration in microseconds, then open an .lrc file, assert that it opened, write the lyric bytes and close it. The only real differences are the length (1 second against 4) and the lyric content; even the lyric file name differs, song.lrc in one and huge.lrc in the other, for no clear reason. Neither test looks at the return value of write, and LrcFileName is assigned before the file is even opened. So a partial write of the huge line still leaves the record pointing at a truncated file.

I'll put a Song(seconds, lyrics) member on Env, next to Choose, since Env already owns media and the window. It fills the Id, makes the tone for that many seconds, computes MusicDuration as seconds times a 64-bit million so the product cannot overflow int, and writes the lyrics to song.lrc. It sets LrcFileName only when the file opens and write returns exactly lyrics.size(). I'm not asserting inside the helper: gtest's ASSERT macros only work in functions returning void, and a helper returning a record can't use them. Signalling failure by an empty LrcFileName keeps the choice with each test. Using song.lrc for both is fine because each test gets its own Env and media directory. The QFile closes when it goes out of scope, so the data is flushed before the record is returned.

In the width test the call becomes env.Song(1, "[00:00.50]Hello\n"). It still needs a mutable record, because it sets LrcFrameWidth to "1" afterwards, before AppendNode. The huge-line test can take a const record from env.Song(4, the ten-megabyte line) and then ASSERT_FALSE(music.LrcFileName.isEmpty()). That makes the full write a precondition instead of an assumption. Env is still built with 20000000 there, so the run should not end by itself.

What needs to hold afterwards: both tests should keep their behaviour. The width test still asks about lyrics set for another width before the watermark question. The huge-line test still must not stall the run or its stop. What changes is that a lyric file which didn't fully land now fails the huge-line test up front, rather than letting it pass against a truncated file. Other tests in the file that build music by hand could probably use the helper later, but I'll leave them as they are for now.